Corvane does not answer the usual Linux command-line questions. Running it with "--help" or "--version" today does nothing useful. It starts the tray application, or pokes the instance that is already running, and even needs a display to do so. A mistyped "--option" is silently ignored. There is also no way to end a running Corvane from a script or a menu entry. Wanted: "--help" prints usage that covers every switch, the environment variables and the data directory. "--version" prints the version. Unknown double-dash options give an error. A new switch ends the running instance.

Right now ParseCommandLine looks only at the first parameter. It compares that parameter case-sensitively with a fixed table of seven Windows-style switches, each with a short and a long form mapped to an InstanceCommand. "/t" and "/test" count only when a number follows. Anything else gives None, which means a plain start. So "--help" is treated like no switch at all: the program starts or raises the running copy. Nothing here prints anything, and nothing ends an instance.

I'll add a StartAction to ParsedCommandLine with the values Run, Help, Version and UnknownOption, and check for it before the switch loop. "--help" and "--version" match exactly. Any other first parameter that begins with "--" is UnknownOption, except "--" on its own, which stays an ordinary non-option so the old behaviour holds. Only the first parameter is inspected. That keeps "/c --help" a Calls command and "/t --5" a test call from "--5", consistent with the "first parameter decides" rule. Single-dash forms like "-h" also keep the old rules, because mixing them with the slash switches would be ambiguous.

The caller in main must act before QApplication exists, so that help works without a display and never reaches a running instance. That is why the parsing stays a pure function over a QStringList built from argv, and why the usage text is also a free function, UsageText, taking the program name and the data directory. That makes it testable and lets main pass DataDir::location(). main writes help and version to stdout with exit code 0. An unknown option gets a message and the usage on stderr with exit code 2.

For quitting, I add InstanceCommand::Quit with code 3030, the next free one after Dial, and the switches "/q" and "/quit". Extending the Switches array means bumping its size from 7 to 8. IsKnownCommand must accept 3030, and its comment should stop saying "seven". The running instance's handler for the command code still needs a look so that Quit ends it the way the menu's Exit does. The help text promises that "/q" starts nothing when no instance runs, and the first-start path has to honour that.

Tests should pin the exact matching: "--HELP", "--hepl" and "--help=all" are unknown options, while "--", "-h", a switch first, and no parameters are all Run. Any non-Run action must leave the command as None. "/q" and "/quit" must map to Quit, and "/Q" must stay None. The known-code range moves, with 3030 now known and 3031 not. The usage must start with "Usage: <program> " and name every switch, both options, each environment variable and the data directory.